The application object at /Quorvel64 does not behave like the document objects beneath it. Its interface is described in a hand-written introspection string inside the class rather than by the installed interface description. Calls that do not fit the interface, such as Connect with a number, Connect with no arguments, or a method that does not exist, should get proper D-Bus errors (InvalidArgs, UnknownMethod). Peer calls like Ping sent without an interface name should still be answered. Clients should see one consistent set of rules across the whole service.

Today CAutomationService is a plain QObject. Qt's adaptor machinery exports it: it is registered with registerObject and ExportAllSlots, its public slots are the methods, and two Q_CLASSINFO entries carry the interface name and a hand-written introspection fragment. The document objects are already served differently, as a virtual object (CDocumentBusObject registered under BasePath with SubPath). So the service has two dispatch paths and two copies of what the interface looks like. The fragment in the header can drift from the installed XML.

The main problem is how malformed calls are handled. With slot export, Qt matches an incoming call against slot signatures, so whatever error a caller gets for wrong argument types or a missing argument is Qt's choice, not ours. It is probably not the InvalidArgs a client expects. I want /Quorvel64 to check calls against the same installed description the documents use and answer shape errors the same way. I would rather not bolt signature checks onto each slot by hand.

So the class becomes a CBusObject, built with the interface name "Quorvel64.Application" and kApplicationInterfaceXml, and is registered with registerVirtualObject using SingleNode. The base is meant to check each call against the description first. It answers Introspect and Peer methods, and rejects unknown methods and arguments of the wrong shape. Only then does it hand over to serve, with servesPath limited to ObjectPath. That lets serve be a short dispatch on the member name. It can read args.at(0) without a guard, and its final branch can treat anything left as Connect. That shortcut is only valid because the description lists exactly four methods, so the base's checks have to be solid.

The public methods stop being slots. CreateDocument and ListDocuments reply with their value. CreateDocumentOn already sends its own error for an unknown connection name, now through the shared fail helper, and returns an empty path, so serve must reply only when the path is non-empty. Otherwise a second message would follow the error. Connect currently returns a QString but really finishes later, when the link is usable or has failed. I turn it into a void that sends its reply itself at that point. Its internals need a check that every path, including a URI that does not parse, ends in exactly one reply or error.

Other things have to move with this. The class also takes on CBusDocuments, so that CDocumentBusObject can work through that abstract side. busDocuments (delegating to m_host.documents()), timer, documentById and release become overrides. The forward declaration of CDocumentBusObject gives way to including its header and BusObject.h, since both bases need full definitions. The source file includes ApplicationInterface.h for the XML. I should confirm the installed XML still matches the four methods and their signatures as the old fragment listed them.

A test against a running instance should send raw calls to /Quorvel64 and pin the answers down. Connect with 42 and with no arguments must get InvalidArgs, and an unknown method like Frobnicate must get UnknownMethod. Connect with an unsupported URI scheme must get InvalidArgs. CreateDocumentOn naming nothing open must also get InvalidArgs, as a single error and not an error followed by a reply. ListDocuments must get a reply, and Ping with an empty interface must still be answered.